The main window forgets its layout between sessions. Each start brings back the default size and position, the default splitter positions and the default tool bar placement and visibility. The button for launching the sibling MODRZYK.EXE program also shows even when that program is not installed. The window should restore what the user left on the last exit and save it again on close. It should show the launch button only when the sibling program is actually installed.

Right now the MainWindow constructor calls setLastFocus on the panes and then sets a fixed size and position. The head splitter is only a local, splitter2, inside buildLayout. ViewCommands is created with no reference kept, parented to m_menuHolder. So no settings code can reach the splitter or the view toggles, and nothing is ever written out. I'll move loading and saving into a separate settings module that takes the MainWindow and a SettingsStore. For that, MainWindow has to expose headSplitter() and viewCommands(). I'll keep m_splitter2 and m_view as members and parent ViewCommands to the window itself.

Loading happens after the default resize and move, so a missing or partial store falls back to those defaults. setLastFocus moves after the load, probably so the toolbar ticks match the restored visibility. The same store lookup tells me whether MODRZYK.EXE has an app path, and I cache that in m_siblingInstalled. firstShow then sets the visibility of BTN_DoMod from it. Saving goes at the end of closeEvent, after the event is accepted, so a cancelled close writes nothing. Tests should check a save and reload round trip, that an empty store keeps the design layout, and the button's visibility both with and without the app path.